Expressions under `try(() -> body)`, and on the right side of `orElse` and `orElseTry`, are re-parsed from their text on every evaluation. Other parts of the evaluator keep a parsed node for their subexpressions and reuse it. This costs time wherever these forms run many times, for example inside a map over a large array or inside a loop. These forms should reuse their parsed nodes the same way other subexpressions do. What they produce, including the success and failure objects and which errors get caught, should not change.

Right now `evaluate_try` strips parentheses from the argument text and uses `split_lambda` to find a zero-parameter lambda. It then calls `eval` on the body string, so the parse runs again on every call. `evaluate_or_else` and `evaluate_or_else_try` also call `eval(right, ...)` directly. The OrElse case in the node runner folds its chain by passing only `link.right` as text, so no right side's node is cached. The fix is to give these helpers a `NodeLink` and evaluate through `evaluate_linked`, which presumably parses once and keeps the node in the link.

For orElse/orElseTry I'll take a `NodeLink&`, since the OrElse form always has a chain slot to supply for each right side. For `try` the caller may be a plain text-only call path with no link, so it takes `NodeLink*`. When `node_of(link, arg)` returns a node whose form is `Form::Lambda`, I check that its params are an empty array. If they are, I run `evaluate_linked(lambda.code->node, lambda.code->body, ...)`, which mirrors what calling the lambda would do. In every other case I fall through to the existing text path, so `try(f)` and a missing link keep working as before. I keep the textual fallback rather than removing it, because callers without a link still rely on it.

The wrapping in `try_success`/`try_failure` and the `is_catchable` filtering stay as they are. The header declarations must change too, along with every caller: the OrElse loop in the node runner, which needs per-link slots, and whoever dispatches `try` in the function-call code, which probably needs a look to pass the arg link. I need `eval/node.hpp` for `Node`, `Form` and `LambdaTemplate`.

Tests should pin down that `try(() -> 1/0)` still gives a failure object and `try(() -> 5)` gives success. A chained `a orElse b orElseTry c` should evaluate correctly when repeated inside a map, which exercises the cached nodes. `try` with a named function argument should still work.